When the app quits while a network transfer is still running, the transfer and the shared network manager are not cleaned up properly. The manager is left to be torn down only at the application's own end, after the application has already dropped the work queued for it, so a transfer cut off at that point is never released. Quitting should end any running transfer and release the manager while the application is still whole, after the window is gone.

Right now main builds the window and the AppDelegate on the stack, shows the window, preloads the secrets, and returns QApplication::exec() directly. The window and delegate live until main returns. The shared QNetworkAccessManager behind Http is never released explicitly, so it goes only when the application itself ends. By then the application has dropped its pending events, so a reply that was aborted or still waiting for its deferred delete is never freed. A screen that started a post and is gone with the window leaves its transfer running into that teardown.

My fix is to put the window and the delegate in their own block, store exec()'s result in status, and call ui::Http::shutDown() after the block closes. That way the screens are destroyed first, and the manager is released before the QApplication goes. shutDown aborts every QNetworkReply that is a child of the manager, deletes the manager, clears the cache pointer, and flushes the DeferredDelete events while the event machinery still works. It has to do nothing when no manager was ever made. It also has to leave Http able to build a fresh manager on the next manager() call, since the pointer is reset.

The test should hold a slow request whose context object has already been destroyed, call shutDown, and check two things: a QPointer to the manager is now null, and once the server releases the held reply no completion fires. A later post should then still work and create a new manager.